The private helpers in this test double have their template headers on a separate line from the declaration. That is inconsistent with the style used elsewhere for short template declarations and adds vertical noise. They should be reformatted to the project's convention without any change in behaviour.

Right now the `Answer` struct and the static `push` and member `take` helpers each put `template <typename T>` on its own line before the declaration. The block is short, and splitting every template header spreads three small helpers over more lines than they need. The likely cause is that the formatter's template-declaration setting differs from what this code was written with. I am joining each template header onto the line that follows it. The bodies stay exactly as they are: `Answer` still holds `given` and `value`, `push` still builds an entry from `has_value()` and `value_or(T())`, and `take` still increments `m_dialogsShown` and returns `std::nullopt` on an empty queue.

This is whitespace only, so behaviour and the compiled result do not change. Other files touched alongside this are probably the same formatter pass and need nothing more. No new test is warranted. The existing tests that use these queued answers should still build and pass, and that is the only thing to confirm. I should also check that the joined `push` line fits within the configured column limit, because the formatter would rewrap it otherwise.